The command line can only list the lesson characters. Everything else the app makes, such as practice sheets, stroke animations and stroke strips, needs the window. I want to make these files from a script. `--sheet`, `--gif` and `--strip` should write to a file given with `-o`/`--output`. `--frames` should write numbered PNGs into a folder. The animations should take `--size` and `--speed`. Mistakes should be refused with a clear one-line error: a missing output, a setting the command does not use, a setting given twice, or a stray argument. Today any extra argument is simply rejected.

Today the parser knows `--help`, `--version` and one long option per entry in the command table. After the help and version checks, parseArguments rejects any positional argument with "Unexpected argument '%1'". It then picks the single command and its value. run builds a CommandContext holding only that value and the two streams. Nothing can tell a command where to write or how big or fast to draw. The command table already grows to include sheet, gif, strip and frames, so the parser has to supply those inputs.

I add three shared options to Parser: `-o`/`--output` with a file value, `--size` with a number, and `--speed` with a name. I also declare a `[folder]` positional so the help mentions it. Giving each command its own copy of these options would duplicate them and clutter the help. Instead, one option serves every command, and each Command states what it accepts through the new `takes` flags. A single check after parsing then compares what was given against what the chosen command accepts. With no command, or with `--list`, `takes` is TakesNothing, so any of these settings is an error.

That check lives in withSettings, which parseArguments now returns through instead of returning options directly. It walks a small table that pairs each option with the flags that accept it and the Options field it fills. `-o` is accepted by both TakesOutput and TakesFolder, because `--frames` may take its folder either way. If a setting is given to a command that does not accept it, the error names the commands that do, as "--gif and --frames". commandsTaking builds that list from the table, so it stays correct as commands are added. A setting given more than once is refused rather than quietly taking the last value. Size and speed are passed on as the strings given. Checking their range and names is probably best left to the export commands, which know the limits.

Positional arguments need care, since I am removing the blanket rejection. An argument is accepted only if the command takes a folder, there is exactly one argument, and `-o` was not also given. When `--frames` gets two folders and no `-o`, the error should name the second argument. In the other cases it names the first one. Whatever was accepted then becomes the output. If the command takes a folder and still has none, the error says the folder belongs after the options. If the command takes a file and `-o` is missing, the error says so. Help and version still return before any of this, so `--help -o x` behaves as before.

Elsewhere, Options gets output, size and speed fields. CommandContext gets the same three fields placed before the stream references, so run builds it positionally in that order. Command gets its `takes` field, and the `--list` entry now sets TakesNothing.

The tests should pin down several things. `--sheet` must work with `-o`, and `--gif` with `--output=`, `--size` and `--speed`, both reaching Command mode with the offscreen app kind. `--frames` must accept either a trailing folder or `-o`. Each refusal needs its own row: `--gif` without `-o`, `--frames` without a folder, with two folders, or with both `-o` and a folder, `--strip` with a stray argument, `--size` on `--sheet`, `--speed` with no command, `-o` on `--list`, and `-o` given twice.